The script profiler is too expensive on call-heavy scripts and its zones are keyed poorly. Every profiled call asks the runtime for the call's name, which walks the caller's bytecode, even though the answer never changes for a given call site. Functions are told apart by the address of the function object. So every closure made from the same definition becomes a separate zone, and a collected function's address can be reused by a different function, which then inherits the old name. Zones should follow the function's definition, or its host C function, and repeated calls should cost much less.

Right now `scriptHook` calls `lua_getinfo(L, "nf", ar)` on every call event. It uses the name to decide between `passedOver` and `entered`, and the pushed function value, via `lua_topointer`, as the key into `scriptFunctionTable`. A 256-slot direct-mapped cache keyed on that pointer saves the hash lookup. Its comment claims the cache cannot go stale because entries never move. That holds for the entries, but not for the keys. Once a closure is collected, its address can belong to some unrelated function, which then gets the first function's zone and name. And a loop that builds closures produces a fresh entry every time, so one source function is spread over many zones.

The fix for the key is a structural identity. For Lua functions that is `source`, `linedefined` and `lastlinedefined`. For host functions it is the `lua_CFunction` pointer, read with `lua_tocfunction` after an "Sf" query. The table is then keyed by this identity with a hash that combines the fields. This merges every closure of a definition and is unaffected by address reuse. `zoneForFunction` takes the identity instead of a raw pointer and keeps its rule that the first name wins.

The cost problem is the "n" query itself. Whether a call has a name depends only on the calling instruction, so it can be decided once per caller prototype and pc and then remembered. To do that I need the caller and callee prototypes and the caller's pc from the call record behind `ar->i_ci`. Reading that is only sound if the record layout matches what I expect, and only for states whose prototypes I can track. That means states whose allocator is `ScriptAllocate`. Any other state falls back to the old behaviour: one name query per call, then the identity lookup. I considered caching names per function instead, but a function can be called both named and unnamed from different sites, so the decision really belongs to the site.

On the fast path there are a few edge cases. A call whose caller has no prototype is passed over, since such calls probably never get a name from the runtime anyway; I should confirm that against how "n" behaves for tail calls and calls from C. Once a site is known to be named, the callee entry comes from the callee prototype's record, filled in once through `IdentityOf`. Host callees go through a small 64-slot cache keyed by C function, which is safe because C function pointers do not get reused. If the entry has no name yet, I still have to ask for the name once, unless I already asked while deciding the site, and then name it.

Prototype addresses do get reused after collection, so the site cache must drop a prototype's record when its memory is freed. `forgetPrototype` is the hook for that, and the allocator's free path needs to call it. That part still needs checking in the allocator code. `CreateScriptState` also has to build its state through the custom allocator, or the fast path never applies. I count name queries in `hookNameQueries` so the saving can be observed.

Tests should pin down several things. Closures of one definition created in a loop share one entry. A second, distinct function that lands at a freed function's address gets its own name. Repeated calls from one site cause a single name query, as seen through `hookNameQueries`. An unnamed site is passed over every time without further queries. A state built with the stock allocator still profiles correctly through the per-call query path.